Several source files no longer match the project's formatter output. Some lines run past the configured column limit, and some hand-wrapped statements break in places the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code should be brought into line with the formatter across the project so that formatting is stable and a format check passes cleanly. Program behaviour must not change.

In this file a few statements are out of step with the formatter. The `copy_file` call in `CopyPalette` overruns the line. So does the one-line `if (g_state.file_argument) StoreSetString(...)` in `AppInit`. Two other statements are wrapped by hand in ways the formatter would lay out differently. One is the `g_state.command_line` assignment in `AppMain`, which currently breaks before `.substr`. The other is the ternary choosing between `g_environment.start_link` and `StartLinkThread`. The other files have the same kinds of drift: long test assertions, long `AddRead` and `DlgMessageFmtEx` calls, packed `SectorSide` initialisers, and a case label whose `break` belongs on the same line.

I am letting the formatter produce the layout rather than tidying these by hand. That way the result is reproducible, and the next run of the tool leaves the files alone. I could instead loosen the style configuration to accept the current layout. That would only hide the inconsistency and leave files formatted in mixed ways, so I keep the configuration as it is and change the code to fit it.

The main risk is a change in meaning, so I check the spots where line breaks touch control flow. In `AppInit` the unbraced `if` keeps a single statement as its body, now on its own line. In `CopyPalette` the `if`/`else` pairing around `copy_file` and `remove` is unchanged. Expressions, argument order and string literals stay exactly the same, including the existing wording of the `kBackSide` messages; fixing their text belongs in a separate change. Whitespace inside the file is the only thing that moves. Because nothing behavioural changes, the existing tests should still pass without edits. The useful check is running the formatter in a non-modifying mode over the tree and confirming it reports no differences.